The command line mishandles several kinds of input. Two hard-linked names of one file collapse into one input, while a repeated path is dropped without a word. A FIFO or device among the inputs can hang the run, and a name that is not UTF-8 may fail under some locales. An output name too long for its folder is found only after converting. With skip, the input is opened needlessly and can be taken for its own output. Output folders need every missing level made, or the reason printed. Folder inputs, empty naming rules and refusals all need clear, visible results.

Today the list command drops a second spelling of a path it already has, such as the folder followed by "./a.mp4", without saying so. Its error stream starts with two bare blank lines and then the junk file's paragraph. Duplicates are probably decided by file identity, so a hard link made by cp -al merges with its twin. The user asked for two files and gets one output. The skip naming check shows the same blur: giving one clip twice currently reports that the clip "and" itself both give c.swf. Under the new rule that pair is one path and one row, so the conflict case has to use a real second file. I copy the clip into a twin folder and expect "twin/c.avi and c.avi both give c.swf".

I want duplicates decided by path once symlinks of folders and files are resolved, not by inode. Hard links stay two inputs, and every name left out gets its own line: "left out X: listed already as Y". That line goes to stdout in convert and to stderr in list. In JSON it is an event with input and message fields. The list expectation also gains a closing "  junk: Unknown format" line after the generic paragraph, so every refused name states a reason.

A FIFO would block the probe's open until a writer comes along, and a device such as /dev/zero never ends. These must be refused from the file type alone, without opening, naming the kind: "not a regular file (a FIFO)" or "(a character device)". The other inputs still convert, and the status is 1. I wrap the runs in "timeout 60" so a regression fails this test instead of hanging the suite. I check convert, list and probe, because each reaches the probe by its own route.

Output names need checking before any work starts. A 246-byte input name with a prefix and a postfix must be refused in number, skip and fail modes alike. The JSON output must say the name has 261 bytes against a folder limit of 255, with no progress event ahead of the refusal and an empty output folder. With skip, an existing output means the input is done, decided by names alone. The proof is a random-bytes input whose output already exists: it reports "skipped … already done" and exits 0. When the input would be its own output (clip.flv into "." with format FLV), it must not be skipped as done. Instead it fails with "The output name ./clip.flv is the input file itself", exits 1, and leaves the file's bytes unchanged.

The output folder should be created level by level (a/b/c). When it cannot be, the message names the folder: "The output folder /proc/quorlane-none cannot be created: …". A file standing in the way yields "Not a directory" with exit 2. This probably shares wording with the run code, whose per-row text changes to match. Folder inputs expand recursively to their video files; readme.txt is ignored, and an empty folder gets "the folder holds no file" and status 1.

The remaining cases are encoding and naming. A name with bytes FF FE must convert under C.UTF-8, C and POSIX, and the output must keep those raw bytes. The conversion between system and wide strings therefore has to round-trip invalid bytes, which still needs a look in the helpers. Probe under LC_ALL=C must succeed too. Finally, --no-original-name with two inputs must give output.swf and output_1.swf, never hidden dot names.